The game writes its trace, record and screenshot outputs carelessly. A `--record` path that names the `--replay` file empties the replay before it is read. An output pointed at a file in the data folder overwrites game data that the game then reads. Failed writes go unnoticed. The screenshot check leaves behind, or clobbers, a stray file beside the target. Ctrl-C can leave half-written files. Every output path should be checked before anything is written. Same-file clashes should be refused with a clear message naming the option, writes should be checked, and an interrupted run should leave earlier files intact.

Today `runKcs` opens the trace and the record with `openOutput` first thing, which does a plain `fopen(path, "wb")`. Only after that does it load the replay with `ReplayScript::load`. So `--record same.rec --replay same.rec` truncates the replay to zero bytes and then reads an empty file. Nothing stops an output from landing on a file under `--data` either. `checkWritable` probes a screenshot folder by creating `path + ".part"` and removing it, which would destroy a real file of that name. `writeTraceLine` calls `fwrite` and `fflush` without looking at the results, so a full disk yields a truncated trace and a zero exit status.

My plan is to reorder the work and route every output through the new `Files.h` layer. The replay loads first. Then a check looks at every output path before any file is opened. Each output must not be the replay, must not be an earlier output, and must not be a regular file inside the data folder. I compare by `identityOf` (device and inode) rather than by path string, because `./x` and `x`, or a symlink, name the same file. `refuseSameFile` gives the message, so it names the offending option.

The data folder scan walks recursively with `skip_permission_denied`. It stops after `MAX_DATA_ENTRIES`, which is 10000, because `--data` could be a home directory, and game data is a few dozen files. It runs only when at least one output already exists: an output that does not exist yet cannot clash with anything. Errors from the iterator end the walk quietly. A trace of `-` goes to stdout and is left out of all of this. Several `--screenshot` options may share one path; the last write wins, so that pair is not an error. Any other pair of outputs on the same file is refused.

The trace and record become `OutputStream` objects that check every write, flush and close. `play` tests `isOpen()` instead of null pointers, and `Recorder` gets a pointer only when recording. The screenshot probe becomes a `TemporaryFile` created beside the target and dropped without committing, so nothing else at that spot is touched. The stored path is the absolute form of `outputTarget(..., true)`, so a symlinked target is written through and a directory is refused up front. `saveScreen` now takes the option name and presumably reports its own failure, so the `DataError` at the call goes away. The replay's events are now handed to `pollEvents` as a callback instead of pushed just before it; `GameEngine::pollEvents` needs that signature to match. `IniDictionary` and the other readers move to `readFile` so that a file marked as an output is never read back.

For interruption I call `catchStopSignals()` before the try block. I catch `Interrupted` after the stack has unwound, so temporaries are gone and streams are closed. Then I restore the default handler and re-raise, so the parent shell sees a real signal death; `128 + signal` is only the fallback. After a normal run I close both streams explicitly, so close errors surface as `DataError`. `finishStandardOutput` turns a failed stdout into status 2. The `bad_alloc` message loses "while loading the data", since it can now happen at any point.

Tests should pin down these cases. Record over replay is refused, and the replay keeps its bytes. A trace pointed at a file under `--data` is refused and that file is unchanged. Trace equal to record is refused. Two screenshots on one path are accepted. A screenshot path that is a directory stops the run before frame zero. No `.part` or temporary file is left after a run. A trace to `-` still works.